Every usage tick rebuilds the memory and boot-time readers from scratch, reopening /proc/meminfo and re-reading a boot time that never changes while the machine runs. The usage summary and boot-time text should read these figures without that per-tick setup, reusing what is already open.

Right now SharedTools::usageDict builds a kit::MemorySource on kit::Device::root() and calls read() every time it runs. bootTimeString does the same with a fresh BootTimeSource. So each tick pays to construct a source, and the boot time is read again even though it cannot move. Device now keeps per-root sources in its state. Device::memory() creates its MemorySource once and reuses it. Device::bootTime() caches a successful reading, but a failed one is not kept, so the next call tries again. Both are reset by setRoot. Since Device owns that state, I only need to switch these two call sites to the new accessors. Building or caching sources locally in SharedTools would copy that state and would not follow root changes.

The calling logic stays as it is. usageDict still copies the same fields when reading.ok(), and bootTimeString still falls back to "n/a" on failure. UsageController gets the same treatment for its counters and interface-kind providers. A test should set a root with fixture files, call usageDict and bootTimeString, and check the figures. It should then call setRoot with a different root and check that the new values appear rather than the cached ones. It should also check that a missing boot-time file gives "n/a" and that a later call succeeds once the file is there.